The GPS program does not show how far I have travelled or how long I have been moving since I opened the GPS. I want a trip distance and a moving time in the speed panel. They should start fresh each time the GPS is opened, and a "Reset Trip" menu command should zero them mid-journey. Fixes should count even while a map is loading.

UpdateGpsPosition drops fixes with no position, bumps fixesProcessed, and then converts the fix from the NMEA datum to the map's datum before the rest of the pipeline. ResetForOpen clears the record state and GPS timing but keeps nothing about distance travelled. The GPS state will hold a TripComputer, so I reset it to a default in ResetForOpen. That way a new open never steps from an earlier run's last fix. I feed it in UpdateGpsPosition after the no-position check and before ConvertDatum. At that point the raw lat/lon are still on the NMEA datum, so I pass the ellipsoid of app.settings.nmeaDatum. Measuring on the source datum also keeps a sheet change, which swaps the map datum, from looking like a jump.

Placing the call this early counts every fix, including ones the comment says a busy map load drops further down. Beyond the position, I pass Now(app), the speed converted to km/h from the configured unit, and whether the fix is current. Moving time can then be judged on speed and stale fixes can be kept out, probably. Tests should check three things: reopening zeroes the trip, no-position fixes add nothing, and distance is the same whatever the map datum.